When loading the district boundaries fails (a missing, broken or unreadable polygon file), the loader window shows the error and then disables its OK button. Escape does not close it either, so the user is stuck in front of a dead window. Afterwards nothing in the program says that the boundaries are missing. Finds then silently belong to no district.

After a failed load, the user should be able to leave the loader. The main window's status line and the district overview should say that the boundaries are not loaded and why. The Extras menu should offer "Kreisgrenzen neu laden". A later successful load should clear all of this. Escape should still not close a loader that is working normally.

Today, when a run of the polygon loader hits an error, the error box appears and the run ends. The loader keeps the polygons read so far, leaves `LoaderRunPending()` true and sets the button caption to "OK", but the button is disabled. The existing failed-run tests check this with `EXPECT_FALSE(buttonEnabledAfterError)`. Escape probably does nothing on this window, because a successful loader must not be dismissed early. Put together, after an error the user has a modal-looking window that neither the button nor the keyboard closes.

The fix has two halves. First, the loader must let the user out. The button stays enabled after an error, and Escape closes the window, but only when the last run failed. A loader that is working or has succeeded still ignores Escape, as it does now. I prefer this conditional handling of Escape over simply allowing Escape always: dismissing a good load halfway would leave partial tables with no trace. The existing tests for the missing and the broken file flip to expect the button enabled. The run still stays pending, so the next showing starts over.

Second, the program has to remember the failure. I store the exact error text in the app state as `PolygonLoadFailure`, which is the same string the error box showed. A successful run clears it. The main window gets `showBoundaryState()`. It writes "Kreisgrenzen nicht geladen: " plus that text to the status bar and ends with " (Extras: Kreisgrenzen neu laden)". If there are already scanned rows, it adds before that ending " Die Funde sind keinem Kreis zugeordnet.", because those finds were scanned without boundaries. With no failure it clears the message. The overview's status label should start with the same sentence, so whoever looks there sees the cause rather than a puzzling empty map. The main window also needs a reload action named `mnuKreisgrenzen` with the text "Kreisgrenzen neu laden" in the `Extras1` menu. The action probably requests a new loader run and shows the loader again.

There are some edge cases. The unreadable-file case produces two error boxes, the file error and then the open error. Which of the two becomes the stored failure still needs a look; the new test only covers the missing-folder case with a single error. An empty rows list and a non-empty one give different status text, so both need checking. After a good reload, the failure string must be empty and the status line blank, not left showing the stale message.

Elsewhere, other windows change alongside this. In the results windows test, Escape now closes frmFK, so there the expectation flips to not visible. That is a separate behaviour shift, but it follows the same idea that Escape should not trap the user. The test file needs includes for the main window, the overview, the windows holder, the app state and the Qt action, menu, label and status bar classes.

The new test should point PolygonDir at a missing folder and wait for the error. It should check the button is enabled, press Escape, and confirm the loader is hidden. It should also confirm that `PolygonLoadFailure` equals the error box text. It then checks the main status line with and without rows, the overview label prefix, and that the reload action exists in Extras. Finally it switches to a copy of the shipped folder, reruns, and checks that there are no errors, the failure is empty and the status line is blank. Last, it confirms that Escape now leaves the successful loader visible.